The test PKI helpers can build CRLs with revoked entries, issuing distribution points and unknown critical entry extensions. They cannot yet build two kinds of CRL that a revocation checker has to handle. One is a delta CRL that points back to a base CRL. The other is a CRL whose signature was made with some other identity's key while its issuer name stays the same. Scenarios should be able to produce both, so tests can confirm the checker does not treat such CRLs as ordinary complete, valid ones. Existing helpers should behave exactly as they do now.

Each CRL helper here ends by re-signing with the issuer's key. setIssuingDistributionPoint does it inline with X509_CRL_sign and SHA-256, and addUnknownCriticalEntryExtension probably does the same. I want one helper that signs a CRL with any identity's key and leaves the issuer name alone. Then setIssuingDistributionPoint calls it with the issuer, and a test can call it with a different identity to get a CRL whose signature does not match its named issuer. Making the signer a parameter is the simplest way to get the mismatch. Building a second issuer with a copied name would mean much more certificate plumbing. Since it is defined after the functions that call it, it has to be declared in the header, next to setIssuingDistributionPoint, with a comment saying the issuer name is kept.

For the delta CRL, RFC 5280 5.2.4 requires a critical deltaCRLIndicator whose value is the base CRL's number. I build an ASN1_INTEGER holding baseCrlNumber, add it with X509_CRL_add1_ext_i2d under NID_delta_crl with critical set, and then re-sign with the issuer. I pass X509V3_ADD_DEFAULT so that adding the indicator twice fails through require instead of quietly replacing the first one. The integer is held in a unique_ptr so it is freed even when a require throws. The header gets a declaration and a comment citing the RFC section.

The header now provides CmsPtr next to the new CMS parsing helpers. This file's own alias duplicates it, so I drop the local copy and rely on the shared one. Tests should check that a delta CRL carries a critical deltaCRLIndicator with the given base number and still verifies under its issuer's key. They should check that a CRL re-signed by another identity keeps its issuer name but no longer verifies under the issuer's key. They should also check that issuing distribution point CRLs still verify under the issuer's key.